Token renewal timing relies on the wall clock, so a time-zone change, a clock step or a daylight-saving switch can make a token look expired too early or valid too long. Elapsed-time checks should use a forward-only clock that tests can replace, just as they can replace the current time.

Today the clock module offers only Now(), a wall-clock date value in days that tests can replace through SetNowOverride, guarded by g_overrideMutex. The API code decides whether to reuse a token by comparing Now() with tokenExpiry_, so any jump in wall time shifts that decision. I want a second source that reports seconds from std::chrono::steady_clock as a double. Its epoch is arbitrary and only differences matter. It also needs an override of its own, because one function cannot serve both: Now() is a calendar date in days, and faking one clock should leave the other alone. I reuse the same mutex and the same rule, where setting an empty function restores the real clock. The override is called while the lock is held, so a fake must not call back into the clock setters.

The header needs both declarations. The token code then keeps a renewal time in steady seconds, taken from when the request went out, and keeps tokenExpiry_ only for the logged expiry date. A test should fake steady seconds to show that the token is reused before the renewal time and fetched again at or after it. It should also step the fake Now() by hours and check that renewal does not move. Finally, clearing the override should make the real steady clock return a value that never goes down.